Logging in against a database that sits on write-protected storage should fail cleanly, and the user should learn why. This applies when the database file itself is read-only and when the folder that holds it is read-only. The login should show the usual "cannot open" message, followed by a line saying whether the file or the folder is read-only. It should not accept the login, and it should leave no connection open. Today nothing pins this behaviour down.

The Login tests already cover a file that will not open. That test expects a message starting with kCannotOpen, expects DbConnected to be false and the connection to be closed, and expects the user not to be logged in. I want the same guarantees for a write-protected database. I also want the message to continue after a newline with a reason that says whether the file or its folder is read-only ("数据库文件是只读的" and "数据库所在的文件夹是只读的"). The login code probably needs a look to make sure it checks both cases and produces that text.

I'll write one table-driven test with a row for the file and a row for the folder, each under SCOPED_TRACE. The fixture's writeProtect removes write permission and, where that does not stop the current user (root), tries the immutable flag. If neither works on this system the test skips rather than giving a false pass. After each row I lift the protection so the next row starts clean, and TearDown lifts it again in case an assertion fails partway through. Because I use QFileInfo to get the folder path, the test file needs that include.